A negative value passed to SCREENFADESPEED gets wrapped into a huge unsigned step time. The next fade then stalls for what amounts to weeks per step. A negative speed should instead behave like zero, so the fade runs with no waiting. Separately, VARLIST should work in a script that has only opened a graphics window and set a variable.

Cmd_SCREENFADESPEED takes NeedNumber() and casts it straight to uint32_t for fadeStepMs. A value like -1 wraps to a very large millisecond count, so SCREENFADEOUTCLEAR would sit on each step almost forever. Rejecting the command with an error is an option, but zero already means "no waiting" and negatives have no meaning of their own. So I clamp with std::max(NeedNumber(), 0) before the cast and leave a short comment saying why. Zero and positive values go through unchanged. I still need to check that NeedNumber's return type matches the literal 0 so std::max compiles.

In the fade-timing table test I add a row with SCREENFADESPEED -1 followed by SCREENFADEOUTCLEAR 0, expecting a total wait of 0, the same as the row for speed 0. I also add a screen test that runs SCREENGRAPHICS R 8 8, VARSET A 'x y', and VARLIST. It checks for status 0 and that the output contains "A=x y" with a newline, which pins down that VARLIST needs nothing more than a window.